The transfer protocol sends a separate DATA message for every fragment, which is costly when many small packets are queued. Several small packets should be able to share one message, and the fake test connection should still count, correctly, the payload bytes and the number of messages sent.

Today TFakeConnection::Send counts payload on the client side by assuming a fixed DATA layout: 25 bytes of fields, then the fragment, then a 4-byte CRC-32. It adds the message size minus 29 to DataBytes. Once a DATA message carries a count followed by several parts, each with its own length field, that arithmetic is wrong. It would also count the per-part headers as payload, so the "not one byte went twice" check in the broken-connection test would stop meaning anything. Rather than recompute offsets by hand, which would copy the wire format into the fake, I decode the bytes with host::DecodeMessage and sum the size of every part's Payload.

I also increment a DataMessages counter for each client-side message of type 3, whether or not it decodes. The new shared-message test needs that count to confirm that small packets are grouped into far fewer messages. A message that fails to decode adds no bytes. This probably cannot happen here, because the fake sends whatever the client encoded. DataMessages still has to be declared beside DataBytes.